When the driver setup program first uses its digest library, the library may load a configuration file from the machine it runs on, so outside settings could affect the SHA-256 integrity check. Setup should never read that file. If the library cannot be set up that way, the integrity check should fail.

Today `main` hands `driver_setup_main` a lambda that builds `ProgramSteps` and calls `run_setup` with the driver folder. Nothing sets up the digest library first. So whichever code computes a digest first gets the library's default initialisation, which probably includes loading a configuration file. I want one explicit step, declared in `sha256_digest.h`, that sets the library up without a configuration file. I call it at the very top of the lambda, before `ProgramSteps` or `run_setup` can touch the library. Lazy setup inside the digest helper would make the result depend on which caller came first. I still need to check whether `driver_setup_main` itself computes a digest before it calls the lambda.

I do not branch on the result of the setup step. If it fails, every digest fails, and the integrity check fails with it. The step's result is probably marked nodiscard, so I cast it to void and explain this in a comment. Tests should show two things. First, once the step has run, a configuration file the library would normally pick up is ignored. Second, a failed setup makes the digest calls fail rather than fall back to defaults.